Calls to GetFileSecurityW with an over-long path are not caught by the long-path shims. Other path-taking calls such as CopyFileW, MoveFileExW and ReplaceFileW are already covered. Code that reads a file's security descriptor, for example to copy an access list onto a replacement file, fails on deep paths and should work there too.

The file wraps path-taking Win32 calls in FERRIX_SHIM entries. Each entry gives the return type, the failure value, a condition such as TooLong(a) that decides when to step in, the parameter list and the forwarded arguments. GetFileSecurityW has no entry, so a descriptor lookup on a path past the limit goes straight to the system call and fails. The related Seal code deals with access lists (KeepAccessList, WRITE_DAC), so a probable caller reads security from the file being replaced, and deep paths would break that.

I'm adding one entry in the same style as its neighbours. It returns BOOL, fails with FALSE, checks only TooLong(a) because only the first argument is a path, and forwards all five parameters unchanged. The security-information, buffer, length and needed-size arguments pass through as they are, so the usual two-call sizing pattern keeps working. A test should query a file's descriptor under a too-long path. It should check both the size query, where the first call fails with insufficient buffer and reports the needed length, and the full read.